Two lifetime problems in the cluster code. First, when a page is stopped while an echo is out, that echo's result arrives only at the next Start, and it is then counted, drawn and logged as if it belonged to the restarted run. It should be dropped instead, together with the request it accounted for. Second, destroying a cluster only asks its ping, trace and DNS workers to end and leaves them to free themselves. Closing should end every worker within one bounded wait and report any worker that does not finish in time.

The destructor of TCluster clears Online, calls Terminate on each PingThreads, Tracers and DnsThreads entry and nulls TreeNodes. It relies on each worker freeing itself when its body returns. The worker runtime now keeps the OS thread, so the owner has to join it. Joining cluster by cluster would give each cluster its own time limit, and a window with many clusters could take that many limits to close. So I only gather the cluster's workers into a vector of shared_ptr, skipping null slots, and let the caller join them. The destructor joins its own set under kWorkerJoinLimit and fills TreeNodes with nullptr afterwards. The main window collects the workers of every cluster plus the online thread and joins them in one call. A worker that has already been joined is skipped there, so joining again from the cluster destructor is harmless. A worker stuck in a lookup past the limit is detached and named in the log.

For the ping page, OnPingStart returns early on an invalid page or on firstStart and otherwise only records the break in the lines. A result that the stopped run left behind is parked and delivered after this Start, and nothing marks it as stale. If the page's TPingInfo still has EchoPending set at Start, that echo belongs to the stopped run. I clear the flag and call AddSent(-1) so it is dropped the way one that outlived a reset is. This check has to run before the firstStart return. Checking it on a first start costs nothing, because no echo should be pending then.

HopStatusText keeps treating status 0 and the TTL-expired codes as OK, but goes through IsTtlExpiredStatus instead of repeating 11013 and 11014 inline. I still need to check that the predicate covers exactly those two codes. A test should stop a page with an echo in flight, let the echo be answered, and start again. It should then find Sent at two (the resolution and the new echo), Lost at zero, nothing logged, and only null points drawn.